The trailing comments on the last five fields of the Record struct are aligned one column further out than a formatter would place them. This makes them stand out from the usual style and causes noise whenever the file is reformatted. The comments should line up the way the project's formatter expects.

Record's final five floats (rng_rock, hgt_jitter, wid_fan, tym_cool, spd_travel) each have a trailing comment describing the field. The longest names, hgt_jitter and spd_travel, are ten characters. Their comments sit two spaces after the semicolon, and the shorter names are padded to match. A formatter would align trailing comments a single space past the longest member. So the block is off by one column, and a formatting pass would rewrite it anyway.

The fix is whitespace only. I pull every comment in by one column so it sits one space after the longest declaration, and I leave the comment text unchanged. Field types, order and names stay as they are, and the static_assert that sizeof(Record) == 96 is untouched, so layout and behaviour cannot change. No test is needed beyond the existing build still passing that size check. It is probably worth running the formatter over the rest of the struct to confirm nothing else drifts.